The rating-table test that checks a comma typed as the decimal separator is accepted names its form window and captured dialog differently from the surrounding tests in the same class. Those local names can probably also shadow other names in scope. The test should read consistently with its neighbours and build without such clashes, while checking exactly the same behaviour as before.

In ratingTableTakesTheComma the test builds a CFormWindow for form 143 as a local called window. It installs a modal runner lambda that casts the QDialog to CRatingTableDlg as dlg, picks CDitchDlg::kIdT in the vary box, enters "0,1" and "0.5" as the range, asks for 5 rows, clicks compute and copies the table out. It then clicks the "Wertetabelle…" button and asserts five rows running from 0.1 to 0.5. The logic is fine. What bothers me is the naming. A local called window can probably shadow another window name visible in the test class, which shadow warnings would flag, and the long names do not match the short style the other tests likely use.

I only want to shorten the names: the form window becomes w and the cast dialog becomes d. Every use inside the lambda and in the Button call has to follow, and nothing else changes. I am not restructuring the lambda or pulling the setup into a helper. That would widen a cosmetic change into a behavioural one. The input strings, the rejected return when the cast fails, the accepted return, and the three QCOMPARE checks all stay the same. The test should still show that "0,1" is read as 0.1 and yields five rows ending at 0.5.